The "file too large" warning and the trimming of the trailing CR LF after reading are duplicated in file opening and in opening a coded file for decoding. The same goes for the "text box full" warning in several places. The wording and behaviour should live in one place so the copies cannot drift apart.

Today FileOpening::bringIn checks the size from QFileInfo against kLargestFile. When the file is too big, it formats the length with zk::formatGrouped using the locale's group separator and builds the Slovak "Súbor zaberá viac ako 32766 bajtov presne: … bajtov" message inline. It then strips one "\r\n" that writing appended. Decoding::openCodedFile repeats both steps almost verbatim. The "Viac ako 32766 znakov…" box is likewise spelled out in Decoding, Encoding and TextChangeStep. I'll move the messages into warnFileTooLarge and warnTextBoxFull next to warnNotOpened, and move the trim into dropWrittenLineEnd beside the text-file reading code.

The trim no longer needs an explicit size check, because ends_with already requires two characters. Only one CR LF is removed, so text ending in two keeps one. Tests should cover empty input, a lone "\r\n", "a\r\n\r\n" and "a\n" unchanged. They should also check the grouped size and titles in both warnings. Every caller needs the FileMessages include.